When I restore the last item from the Trash, KDE still believes the Trash holds something: trashrc keeps saying Empty=false, so the Trash icon and Dolphin show a full bin that is actually empty. A restore that leaves the Trash empty should record it as empty again and tell KDE about it, the same way emptying the Trash does.

The current test drives KdeTrashPeer::afterRemoval(false, ...) directly with made-up paths under /home/u/docs. It expects a FilesAdded for trash:/ and one for the parent folder, and it expects trashrc to end with Empty=false. That result matches what the peer does when fed a restore in isolation. It never checks whether the Trash is really empty afterwards, so it actually pins down the wrong result. A restore that takes out the last entry should leave [Status] Empty=true and also signal FilesChanged on trash:/, so KDE rereads the state.

Rather than hand the peer a fabricated restore, I'll make the test go through the service for real. It creates a file in the outside folder, moves it to the Trash with moveToTrash, and restores those entries, checking that restoredPaths is exactly that file. The expected log then grows in order: the trash step's FilesAdded trash:/ and FilesRemoved for the file, then the restore's FilesAdded trash:/, FilesAdded for the outside root, and FilesChanged trash:/. Finally trashrc must read Empty=true. This catches any disagreement between the real trash contents and what the peer reports.